The number check for dialog fields only reads registry-backed settings, through the dialog's config. The group edit dialog holds its fields in a record rather than in settings, so its maximum can't be validated that way. The check should accept either kind of bound field, using whatever the dialog wrote back.

Today checkNumberSetting looks the name up with getConfigValue on Dialog.Config and converts the value to a string. It then trims it and parses it as a decimal. That only works when the field is bound to a setting. The group dialog currently gets around this by binding its edits to scratch settings named tmp1 to tmp4 and reading them back with scratchText. I want those edits bound to a record of the group's own fields instead, so the lookup has to go through whatever the field is bound to. I'll ask dialogs::BoundValue for the value and parse it only when it holds a string pointer. Anything else, including no binding at all, counts as no number. The dialog then gets the refusal and the focus, as a bad entry does now.

The header comment must say the name may be a setting or a record's field, and that the text is what the dialog wrote back. The parameter keeps its name. A test should check two cases. A record-bound "EMax" with blanks around an in-range number is accepted. An out-of-range or non-numeric value gives the refusal and moves the focus. The limits Low and High are both allowed.